The holder test support keeps its own deleter for PK objects and its own owning-pointer alias. That copies what the shared PK-object test support already provides, so the holder and anchor tests cannot easily include both. I want one definition of that ownership helper, used by all trust tests. The holder's helper that turns DER bytes into an owned certificate should also get a name that says it returns an owning pointer. The tests should behave exactly as they do now.

The holder test support header defines a `PKFree` functor that calls `fwFreePKobj`, a `Shared<T>` alias over `std::unique_ptr` with that deleter, and `cert_of`, which builds a `new fwCert` from DER bytes and expects `OK()`. Every holder and anchor test builds its certificates through `cert_of`. Some tests keep the owner for the test's lifetime. Others call `.release()` to hand the object to `fwCerts::Add` or to a fetch callback. The shared PK-object test support probably defines the same deleter and alias, so including both headers would redefine `Shared`.

I plan to delete the local `PKFree` and `Shared` and include the shared support header. `Shared<fwCert>` then comes from there. I also want to rename `cert_of` to `shared_cert`. The new name says the helper hands back a `Shared` owner, and it probably avoids a clash or confusion with helpers of similar names in the common header. I still need to check that. I could keep `cert_of` as a thin wrapper, but that would leave two names for one thing, so I would rather update every caller. The body stays the same: it allocates the certificate and keeps the `EXPECT_TRUE(cert->OK())` check with its error text.

Every caller has to move to the new name. That includes the cache tests here, the root CA and OCSP server tests, chain ordering, trust decision, fix-chain and issuer-fetch tests, and the `chain_named` and `TrustingHolder` helpers. The `.release()` calls stay, because ownership transfer still works the same way. No new test is needed. The checks are that everything compiles with the single alias and that the existing tests keep passing unchanged.